When a recording is labelled as safely stored, a crash can still lose it. The file's content is flushed, but its name in the download or backup directory may never reach disk. The downloaded copy can also be deleted before the backup copy is known to be durable. In the other direction, a freshly downloaded file gets flushed a second time. I want labels to be truthful without redundant flushing, and I want to see how much of each run goes to hashing and to record keeping.

Right now `Place` calls `Flush(localPath)` on every row that stays in the download directory before it writes the checksum line, and `Flush(target)` for a file an earlier run moved. Neither flushes the directory that holds the name. `StagingFolder::Deliver` already flushes a download before renaming it in, so the second flush is wasted I/O. The rename itself is never made durable. In `DecideOnStandingFile`, a matching standing copy leads to `DeleteFile(localPath)` before `Flush(target)`. If that flush fails, the only copy may be one that another run left unflushed.

I'll give `Place` a `delivered` argument, set by `FetchFile` in the run, and keep it in `flushed_` for the row. `StartRow` resets it. When the file stays put, a delivered file skips the content flush, but the download directory is always flushed through a new `FlushDirectory`. When `movedBefore_` is set, and when a standing copy matches, I flush both the target and the backup directory. In the standing-copy case I do that before deleting the download. I'm not skipping those flushes on trust: an ended run may have placed the file without flushing anything. Reads for digests go through one `Digest` helper so they can be timed. The archive exposes `HashingTime` and `RecordsTime`, and the run times fetch, label and placing separately.

Tests should check a few things. A delivered row issues no content flush but does issue a directory flush. An undelivered row flushes both. A failed directory flush yields `kDownloadFailed` or `kMoveFailed`. When the target flush fails, the download is not deleted. `EndRun` and `notedThisRun_` probably close out notes at run end, and their callers still need a look.